When qmrctl rejects a bad argument, it quotes the user's text back in the usage error. If that text holds control characters, such as a newline or an escape sequence, they reach the terminal raw. That can split the single-line error or clear the screen. Usage errors should stay one line and never pass escape bytes through.

The UsageErrorsTouchNothing test feeds qmrctl a list of bad argument sets. For each one it checks four things: exit status 2, stderr starting with "qmrctl: ", exactly one newline, and the " (see qmrctl --help)" suffix. It also checks that no port is opened and the factory is never called. The messages probably echo the bad value verbatim, for example the unknown mode given to set-mode. So a value carrying '\n' and ESC breaks the one-newline rule and lets a terminal sequence through. I want the code that formats usage errors to escape non-printable bytes in the echoed value, rather than dropping the value. The echoed text still helps the user see what they typed. I still need to look at which error paths interpolate user input and make sure they all go through the same escaping.

For the test, I add the case set-mode with "one\n\x1b[2J". It holds both a newline and a clear-screen escape, so it exercises both hazards in one argument. The existing newline count already pins the single-line guarantee. I add a check that stderr contains no ESC byte, applied to every bad case. The cases also get reflowed so the longer list stays readable.